Hovering over a toolbar button or menu command puts that command's status tip into the main window's status bar. The tip hides the three status panels, along with the run's progress and its outcome, such as an error saying archiving was stopped. Hovering should leave the panels and their current text in place, so the last result stays readable while the user moves the mouse around.

The main form is a QMainWindow. A status tip event raised by a hovered action's widget probably travels up to the window, and QMainWindow::event then shows the tip as a temporary message in statusBar(). A temporary message hides the normally added widgets, and the status panels are most likely added that way, so the message covers them. That is how a red outcome set through ShowStatus disappears. I could clear statusTip on every command, but that touches many actions and retranslation may set the tips again. An event filter on each toolbar and menu would also work but is more setup. The simplest fix is for TMainForm to override event() and swallow QEvent::StatusTip before QMainWindow handles it, with everything else passed on unchanged. Other windows with their own status bars are not affected. The hint itself is meant to reach the user as a tool tip instead, which I still need to confirm.

The test should show the form and set a red error status through ShowStatus. It then sends a QStatusTipEvent carrying acRun's status tip to the widget that Toolbar1() uses for acRun. It checks that statusBar()->currentMessage() is still empty and that StatusPanels().StatusText() still holds the error text. The test file needs QStatusBar, QStatusTipEvent and the StatusPanels header.